The Config dialog does not show whether the open file uses the older V0.3 format or the hardened V0.4 one, and it offers no way to switch. Users need to see the format and change it for the next save. The change should be confirmed once, and Cancel should leave everything as it was.

Today ConfigDialog holds the file name, hide time, cipher and block mode, and OnOK writes the settings. Nothing in it reads or sets the main file's format, even though MainFileFormat and SetMainFileFormat exist. I'm adding a checkbox under the block-mode list, which means the template gets taller and OK/Cancel move down. A hardenedFormat member gets seeded from MainFileFormat() == V04. I'm not using a combo box because there are only two formats, so a check box labelled with V0.4 says it plainly.

The question is asked in the click handler, not in OnOK, so the user decides before closing the dialog. If the answer is not Ok, the handler puts the box back to the stored value. The format and the HardenedFormat setting are written only in OnOK, and only when the format differs from the current one. Tests should cover four cases: both starting formats, each answered Ok and Cancel. Each case should check that exactly one question is asked, that the format stays the same before OK, and what value is stored afterwards. Another test should check that dialog Cancel after an Ok answer leaves everything untouched.